Card files now carry a day field (<D>) recording when a card entered its box, but `mqdeck check` says nothing when that day is not a valid YYYY-MM-DD date. The program then silently reads the card without a day, which can make a scheduled card count as due. Check should report such days.

Right now the checker walks each card block. It collects the question, info and answer fields, reports the ones that are missing, and flags odd section or number values. It never looks at the day field, so a malformed date passes without a word. I read the day with cardText_.fieldValue(block, cardfield::day) and keep it out of the missing-field list on purpose: cards saved before days were kept have no day, and calling that a fault would flood old files with noise. A missing day stays silent. Only a day that is present and fails parseDay gets a message, placed at the value's position through addAt.

The message uses shown() with the file's encoding. It says the card is read without a day. When BoxDays::isScheduled(card.section) holds, it adds that the card therefore counts as due, so the user sees what the error costs. The check help text should list this case too. Tests should cover four things: a bad date in a scheduled box, with the "counts as due" tail; the same in an unscheduled box, without it; a valid date that gives no message; and an absent day that gives nothing.